Writing the club's archive, or extracting a single member file from it, can leave the previous file damaged when the disk fills up or another write error occurs. An interrupted write can leave a truncated archive, or a member file shorter than the one inside the archive, in place of the old one. Any failure at any step of writing should leave the old archive or old file exactly as it was, with no leftover files. The error message should name the affected file and give the reason in German, for example "Auf dem Datenträger ist kein Platz mehr."

Today the archive tests cover packing, a missing archive, and packing failing because the target cannot be created. In that last case `packenScheitert` checks that the folder ends up empty. Nothing covers a write that starts and then fails part way, either while packing the ZIP or while `Archiv::entpacken` writes a member file over an existing one. That is the case a full disk produces. The outcome I want is that the old ZIP, or the old extracted file, survives unchanged.

The cause is that the archive and member-file writes probably go straight into the target path. A failure part way through then leaves a truncated or empty file. The fix belongs in one shared writer that both the archive code and the ini-file code use. It writes a temporary file next to the target, syncs and closes it, and renames it over the target only when every step has succeeded. If any step fails, it removes the temporary file and throws a `Fehler` that names the target path and the German reason for the errno. The ini and start-data tests rely on this same writer through `SicheresSchreiben::fehlerErzwingen`. So the archive code should go through that writer too, rather than keep its own way of writing. The rest of the archive code still needs a look to find every place that opens the target directly, in both packing and extracting.

Testing every failure point needs a hook that fails the n-th write step with a chosen errno. The new test `fehlschlagBehaeltAlteDateien` walks `schritt` upward from 1 and calls `fehlerErzwingen(schritt, ENOSPC)` before each attempt. It is data-driven over packing through `Austauschordner::startdatenPacken` and extracting through `Archiv::entpacken`. After each failure it checks three things: the message contains `QDir::toNativeSeparators(ziel)`, the message contains the ENOSPC text, and the target bytes equal the old ones. The loop gives up after 19 steps and asserts `schritt > 1`, so at least one forced failure really happened.

After the first success, the test resets the hook. In the packing case it checks that the archive holds only "404711.CFG". In the extracting case it checks that the file now reads "neue Mitglieder". It also checks the file count in the folder, 2 for packing and 3 for extracting, which proves no temporary files were left behind. Every test must reset the hook with `fehlerErzwingen(0, 0)`, or later tests would fail for no reason.

A forced errno does not prove that a real short write is caught. So `entpackenAufVolleFestplatte` uses a `KleinerDatentraeger` of 256 kB and extracts a one-megabyte member onto it over an existing small file. The extraction must throw, the message must name "M27404711M.ASC" and the full-disk reason, the old content must stay, and the folder must hold only that one file. Building such a file system can fail on some machines, so the test skips with `platte.grund()` instead of failing.

Edge cases for the writer itself are an empty file, a target that does not exist yet, permissions, symlinks and a folder given as the target. Those are better covered in the writer's own test than here. The archive test includes `<cerrno>` for ENOSPC and the headers for the writer and the small file system.